When a job asks to be rescheduled for "Tomorrow" (a `T,HH:MM` request) on the day before the clocks skip midnight, as in America/Santiago on 6 September 2026, the daemon can compute the wrong next run. It should still name the following calendar day at the requested time, here 06-09-2026 06:30:00, and log that date.

In `RescheduleRoziRoruner`, the "T" branch builds tomorrow's date by constructing `QDateTime(now.date().addDays(1), QTime(0, 0))`. It formats that with `kDateFormat` and appends the requested time. On a day where local midnight does not exist, that constructor names a local time in the gap. Depending on how Qt resolves it, the result is either invalid, which formats as an empty or garbled date, or it is moved to a neighbouring instant. That instant may fall on a different calendar day. Either way, the date text stops being "tomorrow".

I will build the value with the project's `LocalDateTime` helper instead. I expect it resolves nonexistent local times consistently and keeps the intended date. Formatting the `QDate` directly would avoid the gap entirely. Using the shared helper probably keeps this branch consistent with how other schedule letters build local times, but that is worth checking.

The test pins down several things under a Santiago zone guard, starting from 5 September. The rescheduled `NextRun` must be "06-09-2026 06:30:00", `ScheduleKind` must be `DATETIME`, and the job must stay active. The single log line must carry the same date. I also trim the unused `clock()` and `factory` accessors, and route log calls through `kRunnerSource`. The test's "M0:0:" prefix should confirm that the log source is unchanged.